Markers are found anywhere in an argument, so a path like C:\data\eval.csv given with \f can look as though it also sets \e, and the program's own path can supply a stray marker. An "\e" value that is not a clear yes or no word is taken silently. On a POSIX shell an unquoted backslash is dropped, and users get a bare "not found" error with no clue why. The readers should tell the caller about these doubtful cases, so users get a useful warning instead of a silently wrong setting.

Today FindValue takes the lower-case marker, or the upper-case one where the lower-case is absent, and FindLastValue keeps the value of the last argument holding it, scanning from index 0. That means argv[0] counts, and a "\e" sitting inside a file path after "\f" in the same argument counts too. ReadFileShouldExistParam only reports whether it found the marker and the resulting bool, so the caller cannot tell a deliberate flag from an accident of a path, nor an odd value from a real T or F.

I split the search into FindMarker and ValueAfter so the marker's position and its argument index survive, and add InsidePath: true for index 0, or when a "\f" or "\F" comes earlier in the same argument. Rather than refusing such a marker, which would change what existing command lines mean, I pass the finding back through extra out-parameters: ReadFileNameParam gains one for the name holding a marker inside a path, and ReadFileShouldExistParam gains one for a flag set inside a path and one for a value that is not T, F, TRUE or FALSE in any case with trailing blanks. What the caller prints from these still needs settling; RunSettings grows fields to hold them.

Every caller must change: ReadAllParams in the driver, and the reader tests, which now pass settings fields or local bools. The driver also gets POSIX quoting hints when the argument count is wrong or, after a failed read, no argument holds a backslash. Tests should pin down that found/not-found results and the read value stay as before with the new parameters, and later cases should cover a marker after "\f" and unclear flag words.